BitBlt with the same device context as source and destination, such as scrolling a picture down by a row, needs to behave like Windows: every source row lands exactly once in its new place, with no smearing from rows that were already overwritten. This guarantee should be pinned by a test.

Today blit takes a top-down 32-bit QImage and writes it pixel by pixel through Surface::get and Surface::set. I am replacing that with copy_rect, which reads straight from a source Surface's rows. It clips the rectangle against both surfaces and uses memcpy per row for SRCCOPY when the pixel formats match. With that direct path, the source and destination can be the same image. Rows are walked in ascending order, so a downward shift would read rows that have already been written and smear the first row down the picture. The BitBlt entry point probably needs to handle this case, either by walking rows backward or by snapshotting the source first. That still needs a look. Horizontal overlap within one row would also call for memmove rather than memcpy.

The test fills column 1 of a 3x4 Dib with a distinct red value per row. It then blits 3x3 from (0,0) to (0,1) on the same DC. It checks that rows 1 to 3 hold the values that rows 0 to 2 had before. The assertion streams y, so a failure names the bad row. I keep the image small so a single smeared row is obvious.